The reply and readback types that the editor and the display simulator share use lowercase field names: kind, slot, record, timeReported, day/hour/minute/second on the display reply, count on the end frame, and kind, packets, endCount on the readback answer. This breaks the project's naming convention, which capitalises members such as LineTimes on the decoded message and the reader methods Feed and Expire. The struct members should follow that capitalised style. Every caller and test should use the new names, and behaviour, defaults and parsing should stay exactly the same.

Today the structs DisplayReply, EndFrame and ReadbackAnswer in the shared header declare their members in camelCase. DisplayReply has kind, slot, record, timeReported, day, hour, minute and second. EndFrame has only count. ReadbackAnswer has kind, packets and endCount. Elsewhere the code capitalises members: the decoded message exposes LineTimes, and the simulator frame reader's output probably moves to Kind, Bytes, FirstByteAt and ReceivedAt alongside this. These three types stand out as inconsistent. There is no bug behind the change. It is a naming cleanup, and the structs are used widely enough that they are worth fixing now.

I plan a plain rename of the members, capitalising each one's first letter and keeping the rest. The alternative would be accessor functions, or a compatibility alias for the old names. Accessors don't fit, because these are plain aggregates with default member initialisers and callers assign to them directly, as ClassifyDisplayReply does field by field. Keeping both spellings would only leave the inconsistency in place. A straight rename keeps the types plain aggregates and leaves their layout as it is.

The rename touches ClassifyDisplayReply, FindEndFrame and ParseReadbackAnswer in the implementation, and each assignment there needs the new name. I have to keep the logic exactly as it is. The G branch still sets Slot from the header byte. It sets Kind to Record and stores the tail in Record only when the tail is 255 bytes, and otherwise reports RecordBadSize. The acknowledgement branch still copies raw bytes 6 to 9 into Day, Hour, Minute and Second. It sets TimeReported only when the flag byte is nonzero and hour < 24, minute < 60 and second < 60. FindEndFrame still sets Count only when a byte follows the address. ParseReadbackAnswer still clears Packets and reports Malformed once more than ReadbackMaxPackets packets arrive or an unexpected pair appears. The header comments refer to these fields, and the one on EndFrame still says `count`. I should probably update that text as well.

Other consumers are the simulator tests, which already classify acknowledgements through ClassifyDisplayReply, and probably editor code that reads replies during readback and upload. I'll let the compiler find each use. A missed use is a hard build error, not a silent change. The QTest data rows in the model-frames test use the column names "slot" and "timeReported" in QTEST. Those are column-name strings and not member names, so I can leave them. Only the expressions reply.Slot and reply.TimeReported change.

There are few edge cases, because no values move. I still want to be sure that defaults such as Kind = Nothing, TimeReported = false and zeroed time fields survive unchanged. The prefix test depends on Kind not being Record below 263 bytes, and the random fuzz loop checks that any Record is exactly 255 bytes and any Count lies between 0 and 255. Both should keep passing with just the renamed accesses.

The tests should pin down what they already cover, now under the new names. That covers classification kind, slot and time reporting for each data row, and acknowledgement time fields in their own byte order. It also covers slot and record decoding from a readback packet, end-frame counts, and readback packet splitting that keeps the received order. Then there are the fuzz invariants. Running the model-frames and sim-frames suites unchanged in substance confirms that the rename is purely mechanical.